While a block of rows is being written in one transaction (a paste, or an undo or redo of one), the grid can still read pages. The connection sees rows not yet counted, so wrong or shifted rows can be cached and shown. Nothing should be read from the file until the block has ended and its rows are taken in.

At present, RecordSet::writeBlock and applyImages run their work inside writing() and connection_->inTransaction(). During that time, anything that asks the PageCache for a page that is not cached goes on to checkVersion() and reads fresh rows. Inside the open transaction, that read sees rows the cache has not counted yet, so the page would hold rows the count and rowid bounds know nothing about. The pages read before the block still stand for the file as it was, and the written rows are merged in afterwards. So the fix is to refuse new reads, not to drop what is cached. I am adding a held flag to PageCache, set and cleared by an RAII guard around the transaction so an exception still releases it. Pages already cached keep being served. A page that would have to be read throws an AppError instead.

Throwing on a paint would be ugly, so the grid side also needs a hold. DataGrid::BlockWrite sets a matching flag on RecordSetModel. There, data() returns nothing and flags() returns the base flags, and the repaint after the block fills the cells in. A test should pin down two things: during a block, an uncached page is not read, and once the block ends, reads work again and the new rows appear.